The end-to-end test only drives the native Linux build. It always starts ATOLL_BINARY in the data folder and writes to ./e2e. We also want to run the same menu-to-game-to-quit scenario against the Windows build under Wine, through `scripts/test windows`. That needs the test to start a different program, in a different working folder, with artifacts in a chosen place. It should also check that the menu the Windows build draws matches a reference picture of the menu. Today the menu screenshot is only saved and never compared, so a Windows rendering regression would go unnoticed.

Right now MenuToGameToQuitWithRealInput skips when there is no DISPLAY or no generated model data. It starts GameProcess with ATOLL_BINARY, the data dir and an artifacts folder under the current path. After focusing the window it grabs the root window into menu.png with `import`, then drives the menu with xdotool. Everything is hard-wired to the native binary, and nothing compares the screenshot.

I'll make the run configurable from the environment rather than adding a second test. The scenario stays identical, and the script that sets up Wine only needs to export variables. A small helper, setting(), reads a variable and falls back to the current value when it is unset or empty. That way an ordinary run behaves exactly as before. The variables are ATOLL_E2E_GAME for the program, ATOLL_E2E_CWD for where it starts, ATOLL_E2E_ARTIFACTS for output, and ATOLL_E2E_REFERENCE_MENU for the picture to match. The model-data skip should only apply when the binary is the native one. Under Wine the data lives with the Windows build and the build-tree data dir may be absent.

For the comparison I'll read both PNGs with the png_image helpers and use differingShare with a per-channel tolerance of 8. The first frame can arrive late under Wine, so a single capture would be flaky. I'll retry up to 20 captures 500ms apart, stopping once the differing share is at or below 0.001. The check is an EXPECT_LE with the same bound, so a mismatch still lets the rest of the scenario run and report. If the reference can't be read, or a capture fails to decode, the share counts as 1, which fails loudly instead of passing. Without a reference the old plain capture stays, so native runs still leave menu.png as an artifact.

Other tests need to run on Windows too. The datadir test should compare paths after make_preferred, and check the executable's stem, not its filename, because of `.exe`. The texture out-of-memory death test depends on setrlimit, /proc and truncate, so it has to go. The temp-dir helper should use the system temp folder, not /tmp. The test should pin down three things: a matching menu passes within the threshold, a missing or unreadable reference counts as a failure, and with no variables set the test keeps its current behaviour.